A large phone photo stored sideways should be accepted on the video making page like any other photo. Think of a 48-megapixel JPEG whose EXIF orientation says to turn it a quarter turn clockwise. Today such a photo does not behave like an ordinary one: it may be refused with a message, or its thumbnail may lie on its side. Adding it should give no message, put it in the project's photo list, and show an upright thumbnail that keeps its proportions between bars of the chosen background colour. Modern phones produce exactly these files, so this matters.

The page already has a test showing that thumbnails keep their proportions on the background. None of the tests cover a photo that is both very large and rotated through EXIF. I still need to look at how photos are loaded for the project and for the 76 × 76 thumbnail. I suspect one of two causes. The loader may decode the full 8000 × 6000 image and hit an allocation limit or a size check. Or it may ignore the orientation tag, so the width and height used for scaling are the stored ones rather than the displayed ones. Either way, the fix probably belongs in the loading path. It should apply the EXIF transform before measuring, and ideally decode at a reduced size rather than building 48 megapixels just to make a thumbnail.

Before that, I want a test that fails for the right reason. I will build the fixture with external tools instead of committing a large binary. ffmpeg can stack a red 4000 × 6000 colour source beside a green one into an 8000 × 6000 JPEG. Qt cannot write an EXIF orientation, so exiftool sets Orientation=6. That makes the test depend on both tools being installed, and I give each process a generous timeout of 120000 and 60000 ms. I also need the QProcess include.

With orientation 6, the left side of the stored image ends up on top. The upright picture is therefore 6000 wide by 8000 tall. Scaled into 76 high, it is 57 wide, placed at (76 − 57) div 2 = 9 from the left. The background is set to 0x00800000. In the settings' ordering that is navy, so the bars should read as QColor(0, 0, 128).

JPEG compression smears colours at edges. So I compare channels within a tolerance of 40, and I sample away from every boundary. The bars are checked at x = 4 and x = 71, well outside the 9 to 66 picture span. Red is checked at (38, 15) and green at (38, 60), far from the seam in the middle. The test should pin down four things: no message is asked, the project's Photos holds exactly this one path, the thumbnail size is 76 × 76, and red sits above green between navy bars. If the orientation were ignored, the thumbnail would be a wide image with red on the left, and these checks would fail.